The code sits in one flat `qelvio` namespace, or in none at all. The lock-file code (`loginfile`) and the shared text-file helpers are mixed in with everything else. I want each area to live in its own namespace under `qelvio`, so readers can see where a name comes from and names in different areas can't collide. Behaviour must stay the same. Only the naming structure changes.

Right now the `loginfile` functions in this file (`readLockState`, `readLockSwitch`, `writeNoPassword` and the private `writeLines`) sit in a bare `loginfile` namespace at global scope. They call the text helpers as `qelvio::readTextLines`, `qelvio::writeTextLines` and `qelvio::cannotOpenFileMessage`. The helpers are being moved into `qelvio::support`. The lock code belongs in a lock area, so I'll wrap the whole file in `qelvio::lock` and keep `loginfile` nested inside it. That way callers still write `loginfile::readLockSwitch` once they pull in `qelvio::lock`. I'll qualify the helper calls fully as `qelvio::support::...` rather than putting a using-directive in the file. That keeps each call's origin explicit, which is what this regrouping is for. Nesting under `qelvio::lock` would also let me shorten them to `support::...`, but the full form matches how the tests and the wallpaper picture-list code are being updated.

The matching header has to declare the same nesting, or the definitions won't link. Every caller also needs updating, and the startup code probably does. The start-up tests add `using namespace qelvio::lock` and qualify `DataFolder` and the text helpers with `support`. No logic, error text or line handling changes, including the empty-file and missing-third-line messages. So the existing start-up tests for the lock switch and short files should pass unchanged apart from names. They already check the error names the file and that only `-1` locks.